The test suites for parse errors have generic names such as CaretView, Rebasing, CharAt, MalformedInput, KindTags, KindTextTest and CharLiteralTest. Nothing in those names says they belong to parse errors. Other test files are gaining suites of their own, and the generic names are likely to clash with them once everything is built together. They also make it hard to run just the parse-error tests with a filter. Please rename these suites so they clearly belong to parse errors and stay unique. Every test's behaviour and expectations must stay exactly as they are.

This file declares its tests under short, general suite names. There are two parameterised fixtures, KindTextTest and CharLiteralTest, plus their INSTANTIATE_TEST_SUITE_P lines. There are also plain TEST suites: KindTags, CaretView, MalformedInput, CharAt and Rebasing. The tests themselves check the text shown for each SmilesErrorKind and the quoting done by char_literal. They check how caret_view places the caret by character rather than by byte, how malformed bytes become U+FFFD, and how rebased shifts a position into the enclosing text. None of that needs to change.

The need comes from how gtest names things. TEST(Suite, Name) defines a class called Suite_Name_Test at namespace scope. TEST_P needs a fixture class whose name is the suite name. Test files are probably linked into a single test binary. If so, a second file that uses a suite such as Rebasing or CaretView with a matching test name causes a duplicate-symbol error. A second fixture class named like KindTextTest is worse: it is an ODR violation that may pass silently. gtest also refuses to mix TEST and TEST_P under one suite name. The canonicalisation tests are growing at the same time: their Chirality suite becomes ChiralityKeys and they gain real-molecule tests that read SMILES. That suggests suite names are being made distinct across files. Names like CharAt or Rebasing are exactly the kind that another parser's tests might reuse.

I could wrap each file in its own anonymous namespace instead. That does avoid the link-time clash for the classes. But gtest registers suites by string name at runtime, so two files could still share a suite name, and the output would be confusing. A namespace also does nothing for filtering. A common ParseError prefix fixes both problems. With it, --gtest_filter=*ParseError* picks out this whole file, and the rest of the suite name still tells the reader what is covered. So I will rename the suites to ParseErrorKindTextTest, ParseErrorKindTags, ParseErrorCharLiteralTest, ParseErrorCaretView, ParseErrorMalformedInput, ParseErrorCharAt and ParseErrorRebasing. Test names inside each suite stay as they are.

The parameterised suites need care. The fixture class name, the TEST_P lines and the INSTANTIATE_TEST_SUITE_P reference must all change together. If one is missed, the file no longer compiles. The instantiation prefixes EveryKind and Characters can stay, because gtest combines them with the suite name. The helper structs KindText and Literal and the helper error_at are not test suites, and I will leave them alone. They are file-local helpers, though, so they could still clash with a helper of the same name in another file. That is worth checking later, but it is outside this rename.

Nothing else in the file refers to the old suite names. I should still search the build scripts, CI filters and any documentation for filters naming CaretView, Rebasing and the others, because those would quietly match nothing after the rename. A change like this passes only when every test is still found and run, so I will check that the test count is the same before and after.

No new assertions are needed, because behaviour does not change. The existing expectations carry on pinning down the important cases. Those include the exact message texts, the escaping of backslash, quote, tab, CR, LF and NUL, and the fixed tag numbering for EmptySmiles, BadBracketAtom and UnclosedRing. They also include a caret placed at the end or beyond it, multi-byte columns, and an InternalError when a position falls inside a character. Finally they cover nested rebasing adding up, and each malformed byte in a sub-text counting as one byte of the whole.